When a long report is printed, previewed or saved as PDF from the report window, the application looks frozen while the pages are painted. A list of some thousand rows can take a noticeable while, and nothing shows that work is going on. Saving to PDF also lays the document out again instead of reusing the layout the preview already has. The window should show a busy cursor during painting, and a progress bar for long reports. The progress does not need to be cancellable. Preview, printer and PDF should share one layout for the same paper size.

Today frmReporte::pintar takes the paper size from the printer's page layout. It builds a DocumentoPaginado if none exists or if the size has changed, then calls reportes::pintarPaginas on it. guardarPdf is separate: it hands reporte_ and the path to reportes::guardarPdf, which probably does its own layout. No cursor changes and no dialog appears, so a big list just blocks the UI thread. Now that a list is laid out piece by piece, time grows with the row count. For thousands of rows that is long enough that the user deserves feedback.

First I'll pull the cache logic into a paginado(QSizeF papel) member. It returns the shared DocumentoPaginado and rebuilds it only when paginaPuntos differs. pintar calls it with the printer's full rect in points. guardarPdf calls it with reportes::paginaDe(reporte_.orientacion).fullRectPoints().size() and passes the result to reportes::guardarPdf, together with a progress callback. That means reportes::guardarPdf and pintarPaginas need signatures that accept an optional prebuilt paginado and a reportes::AvancePaginas. That other code has to change too, and I'll check that both still work when given no paginado or no callback. The layout holds a reference to the report's document, so reporte_.documento must outlive paginado_. That has to hold whenever cargar replaces the report.

For the feedback I'll write a small RAII helper, Progreso, in the anonymous namespace. It sets a wait override cursor on construction and restores it in the destructor. That way every exit path, including an early failure in the PDF writer, leaves the cursor correct. A progress dialog is only worth it for long reports, so I'll add a page threshold, kPaginasConAviso = 60. At or above it the helper makes a window-modal QProgressDialog with no cancel button and a minimum duration of 300 ms, so a fast run never flashes it. I'll also give it an accessible name. Cancelling is left out on purpose: a half-painted printer job or PDF is worse than waiting. The callback always returns true, and it only sets the dialog's value when a dialog exists. The dialog is owned by a unique_ptr rather than parented to the window alone, so it goes away as soon as painting ends. Copying is deleted because the callback captures this.

In guardarPdf I'll scope the Progreso in its own block. The cursor is then restored and the dialog closed before the error message box can appear. Otherwise the critical message would appear under a wait cursor, with a stale modal dialog next to it.

Tests should check three things. A PDF saved through the window matches the preview's pages. Saving after previewing at the same paper size reuses the layout rather than rebuilding it. The override cursor stack is balanced after both success and failure. A long list should also go through the progress path without crashing, and a report under 60 pages should create no dialog.